Offset and size arithmetic in the datagram batch code and the rate table is done in plain `int` or `uint32`. It is only widened to a pointer offset or `size_t` after the multiply. With a large capacity or slot size, or a large table size, the product can overflow before it is used. Compilers also warn about these implicit widenings. I want these computations done in the wide type from the start, so large configurations behave correctly and the build stays warning-clean.

Today `DatagramBatch` computes buffer positions as `i * _slotSize`, with both operands `int`. It does this in the constructor when wiring `_inVectors`, in `reply` for both the out vector and the returned pointer, and in the header's `data(i)`. The multiply happens in `int` and only then is added to the `uint8*`, so a capacity times slot size past the `int` range overflows. `setSocketTimeouts` similarly builds `tv_usec` from an `int` expression and relies on an implicit conversion. Rather than casting at each of the four call sites, I want a single private helper, `slot(i)`, that converts both operands to `size_t` before multiplying. That keeps the offsets consistent and makes future uses hard to get wrong. Callers already pass nonnegative indices below `_capacity`, so the unsigned conversion is harmless. The `iov_len` and `std::min(length, _slotSize)` logic stays as is.

The same pattern appears elsewhere. In `RateTable`, `_sets * WAYS` is multiplied before the `new Entry[...]` size is formed, so I widen `_sets` to `size_t` first. I also swap a `strerror` use in `SntpModernServer::start` for `SocketException(errno).message()`. The `memset` calls use `sizeof(mmsghdr) * _capacity`, which already promotes to `size_t`, but they probably deserve a quick look. A test should pin down that `data(i)` and `reply(i, …)` return `base + i*slotSize` for the last slot. It should also check that the timeout fields come out right for values like 1500 ms.